The launcher window has no icon of its own, so the desktop shows a generic placeholder beside the window title and in the task switcher. The game's artwork includes an "icon" picture that is meant for this. The window should carry that picture so players can recognise the game among their open windows.

Right now SdlApplication::Create starts video and opens the window. If that fails it sets the error string. Otherwise it goes straight on to create the launcher renderer. Nothing ever gives the window an icon. The artwork now names a picture "icon" that the game never draws. The art bundle probably needs to load it into a field like art.windowIcon, and that loading still needs a look. I'll hand it to SDL right after the window exists. I'll turn the LauncherPicture's ARGB pixels into a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of width times 4. The surface borrows the pixels, so no copy is needed. SDL_SetWindowIcon copies what it needs, so I can free the surface right away.

The icon is cosmetic, so every failure should be silent and must not stop the launcher. Those cases are an empty picture, a pixel count that doesn't equal width times height, and a null surface. A test should check that a missing or malformed icon still lets the window open. If it can, it should also check that a well-formed icon gets set.